The sample SPOP/LSPOP books only describe brand-new objects: every form gets a fresh object number in one of the configured blocks. That leaves the import and assessment path for objects that already exist in the national schema untested. When the caller supplies a list of existing objects to re-survey, the sample should mix them in among the new forms. Each should come back with a believable change the surveyor found: more or less land, a larger building, an extra building, or an extra floor. The books can then exercise updates to existing objects and the bills they produce.

Right now `writeSurveySampleBooks` loops `o.objects` times. For each form it picks a block with `i % blocks.size()`, takes the next `nextUrut` for that block and derives the bundle and form number from `i`. It then invents a name, address, land and buildings for a new object. Every row in `spop` and `lspop` is therefore a new NOP. The options already carry the objects to re-survey (`o.resurvey`, with their codes, subject data, zone, land area and buildings), but nothing in the loop uses them.

I want roughly every fourth form, `i % 4 == 3`, to be a re-survey while entries remain in `o.resurvey`. Once they run out, the slots go back to new objects. The total form count stays `o.objects`, and the resurvey count goes into `out.resurveyed`. Spacing them through the book, instead of putting them all at the end, means bundles hold both kinds, which is closer to real survey batches. Because the form number must run unbroken across both kinds, the bundle/urutForm/noFormulir computation has to move above the branch.

The block choice can no longer use `i`. If it did, every fourth slot taken by a re-survey would always skip the same block positions. With four blocks, for example, the fourth block would get nothing until the re-surveys ran out. So new objects get their own counter, `newObjects`, for the block rotation. The 9999 limit on `nextUrut` still applies only to new objects, since a re-survey keeps its own `noUrut`.

The change applied cycles by `nextResurvey % 4`, so a short list still covers every kind:

- Kind 0 enlarges the land by 1.2 times plus 10.
- Kind 1 enlarges the first building by 1.3 times plus 12. If the object has no building, it falls back to changing the land, so the form is never a no-op.
- Kind 2 adds a building numbered after the last one, or 1 if there are none. Its area is a quarter of the land, held between 24 and 90, and its build year is `taxYear - 1`.
- Kind 3 shrinks the land to 0.85 times and adds a floor to the first building, if there is one.

Land is rounded to half metres and building area to whole metres, because the national building area is a whole number. That needs `<cmath>` for `std::round`.

The SPOP row for a re-survey reuses the object's own subject and location fields and `o.kota`. It is marked "SURVEI ULANG", dated within 90 days of `firstDay`, and gets its two NIPs by rotation. The land-use flag is "1" with buildings and "3" without. One LSPOP row follows per building, including unchanged ones, so the import sees the whole building list. The constant 900.0 in those rows follows what the new-object path probably writes; I should check that it matches. I work on a copy of the `ResurveyObject` so the caller's list stays unchanged.

A test should generate books with a handful of re-survey objects. It should check that:

- their NOPs appear at the expected every-fourth positions;
- form numbers stay consecutive;
- each kind's land or building values come out as computed and rounded;
- `out.resurveyed` matches.

It should also check that new objects still spread evenly over the blocks. Running these books through the check and process commands should then show bills for the re-surveyed objects. The process side now counts only bills it actually wrote, which suits objects that may already have paid bills.